`tkz view FILE` and the map viewer decide separately whether a file is a map calibration, an atlas or a geographic database, and they can disagree. `tkz view` treats any file containing `<geomap` as a calibration. It also judges databases differently. So it can hand a file to the map viewer, which then rejects it. When that happens without a display, the viewers complain about the X display instead of naming the bad file. `tkz view` should accept a file for the map viewer exactly when the map viewer would open it. Both viewers should report a bad file before any display problem.

The map viewer recognises its inputs in `DetectMapFile` in this file. A database comes first: `IsDatabase` strips one of the seven known extensions, or takes the name as a base. It then requires both `.tkzgdd` and `.tkzgds` beside that base. Next, a regular file whose first line, read by `FirstLine` (at most 64 bytes, trailing `\r` dropped), is `# tkz atlas` is an atlas. Last, a file that `ParseCalibData` accepts, with exceptions caught, is a calibration. `tkz view` uses its own rules instead: a first line of `# tkz atlas`, any `<geomap` within the first 64 KiB, or `ReadSystemInformation(file).Valid`. A file with a broken calibration block passes the `<geomap` test but fails `ParseCalibData`. The two tools then disagree.

Rather than make the `tkz view` heuristics more careful, I want one detector that both programs call. That means moving `DetectMapFile`, `TMapFileKind`, `IsDatabase`, `DatabaseBase` and `FirstLine` out of this file and the viewer header into a shared tool module. This file keeps using `DatabaseBase` through a using-declaration. The viewer header re-exports `DetectMapFile` and `TMapFileKind` the same way, so existing callers keep compiling.

In `ViewerFor`, `DetectMapFile` goes first. Folders and missing files keep their own messages after that, and only then is the head read for the molfile check. The "damaged geographic database" message goes away. A database whose two files exist now goes to the map viewer, which should report the damage itself. That only helps if the viewer does not fail on the display first, so both viewer mains must open X after loading the file, not before. A directory is neither a regular file nor, normally, a database base, so it still reaches the folder message. I should check whether any other callers relied on the `<geomap` shortcut.

Tests should cover several cases. A file containing `<geomap` but no valid calibration must not be sent to the map viewer. A database named by its base and by a `.tkzgi*` file must be. An atlas whose first line ends in CRLF must be recognised. A missing path must give "no such file". With DISPLAY unset, each viewer given a bad file must name the file rather than the display.